The 16-bit character code type in charlib has the bare name `Code`. Beside code points and byte values, that name does not say that it holds a code page 936 (GBK) character. I want it renamed everywhere so readers can tell at a glance which kind of code a function takes. Behaviour must stay exactly as it is.

`Code` is a plain alias for `std::uint16_t`. A single byte is its own value, and a double-byte character is lead + trail * 256. `CodeSet` keys on it throughout. `add` sets bit `code & 31` in `seen_[code >> 5]` and appends the code to `order_`. `insert(const CodeSet&)` folds in the other set's counts, minus one for the `insert` that follows. `clear` walks `order_` and undoes both the bit and the count. The kernels' `codes` walkers, `codes_of_block`, `seen_codes`, the tests and the fuzzer all use the same alias, next to `char32_t` code points, so the bare name is easy to misread. Renaming it to `GbkCode` makes the encoding explicit.

I could make it a strong type instead of an alias. That would need shifts, masks and array indexing written out for it, and the hot SIMD paths store it in raw `alignas(32)` arrays. An alias rename is enough for clarity and cannot change the generated code. The rename has to reach the header, this file, both SIMD step structs, the scalar and vector walkers, the `Kernel` table, the differential test and the fuzzer. A blind text replace could also hit prose such as "code page", so comments still need a look. No new test is needed. The project building cleanly and the existing differential and fuzz checks passing unchanged are the proof.